In the settings panel, clicking into one of the number boxes (the ones named txtNV, txtSpaces and txtFspaces) only puts the caret where the mouse lands. The existing digits are not selected. A user who wants to type a new value first has to clear or select the old one. These boxes should select all of their text whenever they gain focus, including by a mouse click, so that typing replaces the value straight away.

The boxes are plain QLineEdit children of FrameSettings, found by object name. A mouse press sets the caret position, which undoes any selection made when focus arrives. That is probably why select-all-on-focus needs care. The selection likely has to happen after the click's own caret handling has run, for example by deferring it. Selecting immediately in a focus handler would be overwritten by the press. Keyboard focus via Tab is the easy case. The click is the edge case to pin down, and the check should wait for the selection instead of asserting at once, because the selection may happen a moment later.

For the test I add QTest and a case named NumberBoxesSelectTheirTextOnFocus. It shows the panel and waits until the window is active, because focus clicks do nothing in an inactive window. For each of the three boxes it sets the text to "12" and deselects it. It then clicks near the left edge, at x=2, where the caret would otherwise land, and expects focus plus a selection of "12" within the wait.